The importer reads values out of group records by bare position. In the time-frame and time-slot code, calls like slot->Value(2) or record.Value(4) give no hint whether they mean a start time, an end time or a frame code. Nothing ties these positions to a group's layout, so a misread index slips through review unnoticed, and the same numbers are repeated across the importer, the frame dialog and the export checks. Every record position should be referred to by a meaningful name defined once per group, with behaviour left exactly as it is.

Today this file pulls record values by raw integer. WriteDay reads positions 2 and 3 of a TRAMOS_HORARIOS slot as start and end minutes, 1 as TEXTOHOR, 0 as CODDIHO and 4 as MARCOXML. SlotFrameCode also reads position 4, cuts it to kFrameCodeWidth and compares it against the chosen frames. WritePeriods reads positions 0 to 3 of a JORNADAS_ESCOLARES record into CJORNADA, JORNADA, FECINI and FECFIN, and compares position 0 against frames.a and frames.b. The meaning of each number lives only in the field name it happens to be written to. In SlotFrameCode even that is missing.

The group names are already constants in the exchange document header, next to kJornadasEscolares and kTramosHorarios. That is the natural home for the positions too. I'll add one small namespace per group there, such as jornadas_escolares and tramos_horarios, each holding size_t constants like kCode, kText, kStart, kEnd and kFrame. A call then reads slot->Value(tramos_horarios::kStart). I prefer namespaced constants over an enum class because the values are passed straight to Value and Raw, which take a size_t. They are also used inside an initializer list, as in the {kEnd, kStart} loop in the time-slot check, and an enum class would need a cast at every use. I'd rather not add accessor methods to Record either, because Record is generic across groups and doesn't know which group it came from.

The replacement has to keep every index exactly the same. For slots that means code 0, text 1, start 2, end 3, frame 4. For frames it means code 0, name 1, start 2, end 3. The details around those reads stay as they are. The frame code is still cut to kFrameCodeWidth for the grid but compared whole in WritePeriods. The end is still parsed before the start in WriteDay. MARCOXML still receives the uncut value.

Other readers of the same positions should switch together, or the numbers will drift apart again. That covers the time-frame model's Raw(0) to Raw(4) calls, the frame summary, and the time-slot and course checks. In the time-slot check the {3, 2} loop becomes {kEnd, kStart}, which keeps the end-first order its comment asks for. While I'm in that header I'll also give materias, actividades, empleados, dependencias, cursos_del_centro and unidades their positions, so the other converters can follow. The teaching-assignment converter is being moved onto ConvertGroup at the same time. Its position reads need a careful look there as well.

No behaviour should change, so the existing conversion tests are what matter. A test over a document with two frames and slots pointing at each should still produce the same DIHO, TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS and MARCOXML rows. The same goes for CJORNADA and FECINI, and for the skip reasons kFrameCodeTooLong and kFrameNotChosen. A quick test that each group's constants match the known layout would help catch a mistyped value.